When a user's stored UI style is one this machine does not offer, the program still applies the start-up style, Iceberg Classico. But the style box shows no selection, the form reports an empty design name, and on close an empty line is written to design.txt. That leaves the user's settings naming no style. The box, the form and the saved file should all name the style that is actually in use.

Today a stored name that is missing from the list leaves the style box at index -1 and the form's designName() empty. UiStil::aktiv() already reports "Iceberg Classico", so the look is right. The record is the problem: optGem() writes the empty name into Egenskaber/design.txt, and every later start reads back a blank line. The cause is probably that the lookup of the stored name in the box simply fails and nothing falls back. I want the fallback to be the same start-up style the application is already using. I don't want to keep the bad name or leave the slot blank.

The form code that selects the stored style still needs a look. When the name is not found, it should select the entry for the active style, and designName() should follow that entry. The test storedNameNotOffered should set "Sterling" as the style and construct the form with "Nordlys" as the stored name. It should check that the box's currentText and designName() are both "Iceberg Classico", that aktiv() is unchanged, and that after saving, the first line of design.txt is "Iceberg Classico".